Form1 still owns the display menu and the hide/show icon directly, so display concerns are spread across the main window. The display side should be its own unit with a narrow interface. The full-screen windows must still be able to pop up the display menu after the move.

Right now the display menu lives on Form1 as menu_显示, built in buildDisplayMenu and inserted into Menu工具. The hide icon is created inline in buildControls. The screen routes reach straight into it with menu_显示->popup(globalPos), so any full-screen window that right-clicks depends on a Form1 member. I'm moving the menu and hide icon into a DisplayPanel that Form1 builds through buildDisplayPanel. DisplayPanel gets a Host of callbacks for advancedOpen, fitToScreen, fitResultFonts, alignment and restart, so it doesn't have to reach back into Form1.

Once the menu moves, menu_显示 is no longer a Form1 member. So screenRoutes has to route popupDisplayMenu through m_displayPanel->popupMenu instead, and this file needs the DisplayPanel include. I'm keeping the route itself the same so the full-screen windows don't change. m_displayPanel is created while the controls are built. I need to check that the popupDisplayMenu route is only invoked after that point, or the pointer will still be null. A test should right-click in a full-screen window and check that the display menu pops up at the global cursor position.